Every change to the result log rewrites the whole file: the document is printed again, written to a temporary file next to the log, flushed and swapped in. As an uninstall adds more items, each save costs more, so a long run spends more and more time on its log. Saves should cost roughly what changed, not the whole document. They must still never leave a torn or half-written log if the process dies mid-save. A failed save must keep its changes for the next one. A finished log should be alone in its folder.

Today `WriteDocument` does the full job on every call. It opens `m_widePath + ".tmp"` in text mode and prints the entire tinyxml2 document into memory. It writes the printout in one `fwrite`, then flushes the stream and calls `FlushFileBuffers`. Finally it moves the temporary file over the log with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Save` runs after every `AddItem`, `SetValue` and `UpdateLastItem`. So a run that logs many items reprints and rewrites a growing file each time, and the total cost grows roughly with the square of the item count. The swap is what makes it crash-proof, and I want to keep that property while paying only for the part that changed.

I don't want to just append to the log in place. The root's closing tag and the section closing tags sit after any new element, and a write killed partway would leave a broken document. Instead I'll move the file handling into a `ShadowedFile` owned by the log. It keeps a complete shadow copy of the current text next to the log, under `.tmp` or `.tmp2`. A save then only has to patch that copy from the first changed byte onward and swap it in. To say where that byte is, the log keeps an `XmlLogText` in `m_text` that holds the printed text. Each mutation reports to it: `Appended(section, element)` when a new element goes into a section, and `Changed(section, element)` when an existing element's text or attributes change. `SetValue` needs both paths: replacing an existing element's text is a change, and creating the element is an append. So I'll keep the element pointer in the append case instead of inserting it inline. `WriteDocument` becomes `m_file->Save(m_text.Text(), m_text.TakeChangedFrom())`. I'll keep a `PrintDocument` that prints the whole document the old way.

Whenever the document is rebuilt wholesale, the tracked text has to be reset from it: after `LoadExisting` succeeds, and after each of the two stages in `CreateNewDocument`. One subtlety is the empty metadata elements. A fresh document prints them as an open and close pair, while a reloaded one prints them self-closed. So the reset after loading must print from the loaded document, not assume the earlier text.

Failure handling needs care. `TakeChangedFrom` hands over the dirty offset. When a save fails, `ShadowedFile` probably has to remember the earliest unsaved offset so the next save still covers everything, as the existing unwritable-folder test expects. It must also keep returning a Win32 code such as 5 for a blocked path. `LastErrorOr` and the `cstdio`, `cstdlib` and `io.h` includes leave this file with the old write path. The old text-mode stream turned line ends into CR LF, and the tests still require CR LF with no doubled CR. I need to check that the new text or file layer produces exactly that.

Between saves the shadow now stays on disk. The destructor stamps `EndTime` and then calls `RemoveShadow`, so a finished log leaves nothing behind.

Tests: after creating a new document, `.tmp` or `.tmp2` exists; after destruction, neither does. The unwritable-folder test must block both names with directories and unblock both before checking that kept changes land. The process-kill test should compare the file byte for byte with a whole print of the reloaded document, for continuing writers only (because of the empty-element difference). That way a torn write that still parses would show up too.